The test helpers that generate binary fixtures are written one field per line. Each header integer gets its own writer call, so the field order is hard to follow and the helpers run long. The SAV builder should state its header and per-variable fields compactly, with a short comment naming each field in order. The bytes it produces must stay exactly the same.

BuildSavFile writes the file header as five separate I32 calls: layout 2, the variable count, the compressed flag, the case-weight flag and -1 for unknown cases. An F64 of 100.0 follows. Each variable record gets six more I32 calls: the record type 2, v.type, a label flag, the missing-value count and the 0x050800 print/write format twice. The end marker is 999 followed by 0. All of this is correct but verbose. I'll fold each run into a range-for over an initializer list of int, with one comment naming the header fields in order, and join the terminator onto one line.

The only risk is changing the output. Every value is already an int or fits in one, and vars.size() and v.missing.size() are cast as before, so passing each through I32 keeps the bytes identical. The order has to match exactly, including the doubled format word. The compound-file builder gets the same treatment with std::size_t. The hostile-input tests build a SAV with this helper and flip bytes in it, so they exercise this path. Beyond that, the existing SAV import tests should pass without any change, which confirms the layout is unchanged.